The command-line splitter ignores the named presets that the rest of the program keeps in the working directory's preset file. Users who have tuned splitting settings there must retype every option by hand for each batch run. I want the tool to accept a preset by name and use its settings as the starting point, with any explicit options still overriding it. It also needs a way to list the available presets. The help text should document both. An unknown preset name should give a clear error, and a missing or broken preset file should give a clear failure.

Right now main builds a CSplitOptions, hands it the raw argc/argv, and on Run creates a CSongSplitter and calls options.ApplyTo. The bit depth comes from options.m_nBits, and when that is unset it falls back to 32 or 16 depending on whether the probed input is wide. Nothing in this path knows about presets. So the only way to get a saved configuration is to spell out every option again.

I'd rather not teach CSplitOptions about presets, because its parser would then depend on the preset store. Instead I pull the preset arguments out of argv first with a CPresetCommandLine, presumably from the shared PresetCommands header, and give the remaining arguments to options.Parse through Argc() and Argv(). The preset file is loaded only when --preset or --list-presets is present, so ordinary runs never touch it. --list-presets prints FormatPresetList and exits. It prints even if loading failed, so whatever was read still shows, and the exit code then reflects the failure. A load failure with --preset is an error with exit code 1. Malformed preset arguments fail with 2, the same code as other usage errors.

Order decides precedence. I apply the preset to the splitter with ApplyPresetToSplitter before options.ApplyTo, so explicit flags overwrite preset values. Bit depth is picked later in main and never goes through ApplyTo, so I keep the preset's m_nBitsPerSample in an optional and slot it between the explicit --bits value and the input-based default. The name lookup happens after Parse, so a plain --help still works even when the named preset does not exist. An unknown name fails with 2 and points the user to --list-presets.

For help, the preset options belong before the "-h, --help" line of HelpText. I find that marker and insert PresetOptionsHelp there, appending at the end if the marker ever disappears so the text is never lost. The header and <optional> includes are needed. I should check that Extract copes with --preset missing its value and with --preset=name forms, whichever it supports.

Tests should pin down that an explicit option beats the preset and the preset beats the defaults, for bit depth in particular. They should also cover the exit codes: 2 for an unknown preset, 1 for an unreadable preset file, and 0 for a listing. Help output should show the preset lines just ahead of the help option. The arguments left after extraction should reach CSplitOptions unchanged.